The editor screenshot tests repeat themselves. One test opens the editor in the ordinary host window and compares it with the reference picture. A second test does the same in a 32-bit parent with alpha, using its own copy of the open, idle, shoot, close and compare steps, a different screenshot name and weaker failure messages. The two copies can drift apart. I want a single test that checks both parents against the same reference, and that still runs when the display has no 32-bit visual and when the reference is being regenerated.

Today `ShowsTheEditorAsTheReferencePicture` opens the editor in `window`, idles for 300, saves a screenshot and closes the editor. It then either overwrites the reference when `KT_UPDATE_REFERENCE` is set, or compares the shot with it, expecting a mean below 2.0 and a share below 0.01. `OpensInA32BitParentWithAlphaAndLooksTheSame` creates an ARGB `X11HostWindow`, skips when there is none, and repeats those steps with a `kt_editor_argb_` file name. It checks only the mean and gives `ASSERT_TRUE(d.comparable)` no message. The two bodies are nearly the same code, and the smaller differences between them look accidental.

I'll fold both into one test that loops over two passes. Pass 0 uses the fixture's `window`. Pass 1 uses an ARGB window. I create the ARGB window only at the start of pass 1, because a new top-level window made earlier would sit over the first parent and spoil its screenshot. If `create` returns nothing, the display lacks a 32-bit visual, and that pass is skipped with `continue` rather than `GTEST_SKIP`, so the 24-bit check still counts. A parameterised test is the other option the code suggests. But it would need fixture setup that tells the two cases apart, and it would lose the ordering constraint on window creation, so a plain loop is simpler.

Reference regeneration stays inside the loop. With `KT_UPDATE_REFERENCE` set, pass 0 writes the reference and skips, so the reference always comes from the ordinary window and never from the alpha one. That is what I want. The share limit of 0.01 applies only to pass 0. The ARGB parent only ever had the mean bound, and I keep it that way rather than tighten it blindly. The size-mismatch message now covers both passes.

Some details need care. Both passes use the same `kt_editor_<pid>.png` path. A shot kept from a failing pass 0 is overwritten by pass 1, unless pass 0 hit an `ASSERT` and ended the test or the display has no 32-bit visual. For the cleanup I want a single predicate, `d.close()`, rather than repeating the thresholds. I still need to check what it tests: if it includes the share, a pass-1 shot that meets the mean may be kept on disk even though nothing failed. That is harmless but worth knowing. I'm also dropping the explicit `fs::exists(reference)` assertion and its hint about making the reference. A missing reference should then surface through `compareImages` as not comparable, but I should confirm that it does and does not throw.

An `ASSERT_*` failure in pass 0 ends the test without running pass 1. That is fine, since a broken editor in the ordinary window makes the alpha result moot.

The test should pin down three things. Both parents produce a comparable image close to `editor_default`. The ordinary parent also meets the stricter share bound. A missing 32-bit visual silently narrows the check instead of skipping the whole test. I'll add a short comment above the test saying it covers the 32-bit parent too, so that the removed test name isn't missed. The other test files are being tidied in the same spirit, with shared helpers and fixtures replacing copied setup, and nothing here depends on them.